When a connection to a desk fails, the error dialog includes the Winsock error number only inside its text. Whatever handles message boxes, such as a test or another front end, has to parse the wording to recover it. The number should travel with the box itself, and boxes that report no error should carry none.

Today, when ConnectOnce fails and we are not reconnecting, it asks "Try again?" through the text-based ShowMessageBox(text, caption, MB_YESNO). That overload builds a MessageBoxRequest with only text, caption, type and the desk-text flag. ConnectReport::Tell and TellUnreachable work the same way, so the errno survives only as formatted text. The request-taking function exists but is hidden as Show in an anonymous namespace.

I will give MessageBoxRequest an error member. I will also expose the request form as a public ShowMessageBox overload instead of adding yet another text overload with an error parameter. That lets callers fill in every field and keeps one entry point. The header declaring the struct and the overload still needs a look.

The string overloads and ShowDeskTextBox will pass 0. Tell gets a defaulted error = 0, so its other callers do not change, and TellUnreachable passes its error. The reconnecting path only calls report.Note and shows no box, so it stays as it is.

A test should install a handler, force a failed connect, and check three things. The box should have MB_YESNO and the same error number that appears in its text. The unreachable report should carry its error. Ordinary boxes should carry 0.